Tests that need root, ntfs-3g, FUSE, sleuthkit, mkntfs, loop devices or built fixture images skip quietly when something is missing. On a CI machine that is supposed to have all of these, a broken setup turns into silent skips, and coverage disappears without anyone noticing. On CI these tests should fail loudly when a requirement is missing. On developer machines they should still skip.

In this file, WholeDriveReadOfAMountedVolume calls GTEST_SKIP when the process is not root or ntfs-3g is missing, and again when ntfs-3g cannot mount features.img read-only. The same pattern appears across the other NTFS, mount and slow-scan tests. The cause is that GTEST_SKIP cannot tell "this laptop lacks the tool" apart from "the CI image lost the tool". I want one shared helper, in a support test_requirements header, that skips locally but fails when running in CI. I'll replace each skip site with SKIP_OR_FAIL_IN_CI and a message. How CI is detected still needs a look. Probably an environment variable.

Some tests are not skips but optional branches, such as the mkntfs checks inside larger tests. Those need a non-macro form that returns whether the tool is present, so the branch runs where it can and only complains on CI. The ASSERT_FALSE on the fixture path stays as it is. The unmount guard is not affected. A test should show that a missing requirement skips outside CI and fails inside it.